Setting an IPv4 address (add or replace) or appending a default route still starts an `ip` command every time, even when the runner can already read the kernel's addressing directly. Where the runner can also change the kernel directly, new addresses and default routes should be set without spawning `ip`. A failed change must still report what could not be done and why. Runners without that ability keep the current behaviour.

Today IpRoute::addAddress and replaceAddress always build an `ip -4 addr add|replace ... broadcast + dev` argv and hand it to run. addDefaultRoute always builds `ip -4 route append default via ...`, adding the metric when it is non-negative. The class comment says the runner can already read kernel addressing so that no-op steps skip commands. The actual changes, though, still go through a process. I want the runner to offer setAddress(ifname, address, prefix, replace) and appendDefaultRoute(ifname, gateway, metric), each returning std::optional<Done>. An empty optional means "I can't do this myself, run the command". A present value is the outcome. The process-backed runner forwards these to netlink helpers in a separate header. Other runners, fakes included, probably need a default that returns nullopt so the command path stays; I need to confirm that in the CommandRunner interface.

In IpRoute, a small static helper, changed, turns a present, successful Done into success. On failure it wraps the error as "cannot <what>: <error>", reusing the same what-text the command path uses, so messages stay consistent. addAddress passes replace=false and replaceAddress passes true. The helper treats nullopt as success, but callers only reach it when the optional is set. Tests should check three things with a fake runner. No command starts when setAddress or appendDefaultRoute returns a value. A failure message carries the "cannot set the address ... on ..." form. When either call returns nullopt, the exact argv is still produced.